The scope and the call log cannot be read against each other. There is no way to see on the traces when a command was sent, or what it was, so relating a jump in following error to the call that caused it means guessing. The scope should mark each command under the traces at its moment and show the call's text when the mouse rests on the mark. The following-error pane should optionally hold a fixed vertical scale, so that small errors stay comparable between captures.

Today the plot header gives the widget cursors, a trigger mark and the panes with their channels, but nothing that ties a moment on the time axis to a logged call. Each pane also scales itself to its own data. I am adding a small Mark struct that holds the time in seconds and the log's sequence number. The plot keeps only these marks. The text comes through a callback that the form supplies, and the plot asks for it only when a tooltip is requested. That keeps the plot free of any dependency on the call log, and it means a record that has dropped out of the ring can still get a fallback message. MarkAt(x) finds the nearest mark within a few pixels. I override event() to catch QEvent::ToolTip instead of tracking hover in mouseMoveEvent, because that function already handles dragging. An array of three optional half-ranges, set through SetFixedScale, lets one pane run from −r to r while the others keep autoscaling.

Other code has to follow. The form has to sample on the call log's clock so the two share a time base. It has to refresh the marks whenever the range changes, and exclude the sampler's own reads, which the log probably flags as inTimerTick. I also need the <cstdint>, <functional> and <vector> includes. A test should log a command and check that a mark carries its sequence number at exactly its logged time. It should also check that no mark comes from a timer-tick read, and that showing that moment pauses the scope with the cursor placed there.